Opening a collection window currently writes the settings file to disk, even when the user has changed nothing: the folder, and probably the default view and sort, are saved at once, and each write waits for the disk. Opening should write nothing. The folder still needs to be remembered for the next launch, saved when the window closes.

Today showFolder calls remember(kFolderKey, canonical) on every open. remember writes whenever the stored value differs from the new one, and each write replaces the file and waits for it. On a fresh profile, nothing is stored, so the setView and showSort calls that probably run during setup also differ from an empty QVariant and write "grid" and the Titre sort. I'll give remember an optional fallback and compare settings.value(key, fallback) against the new value. Then an untouched default equals the fallback and is not written: "grid" for the view, Titre ascending for the sort. I still need to check that these fallbacks match what rememberedSort and the view restore assume when the key is missing.

The folder moves to closeEvent, next to the geometry, and is only written when m_collection.root() is not empty, so a window with no folder stores no folder. I'm not doing a deferred or batched write. Closing already waits for the disk when the geometry write happens, and the folder adds a wait of its own whenever it changes. The test should check that the settings hold no keys after open(). After close(), the folder key should equal the canonical path of the test directory.